Every row the converter writes first splits the colour number into an Rgb and then hands that Rgb to most of the notation writers. The writers already receive the colour number in some places, so the split is a per-row cost on the hot path. Each notation writer should take the colour number directly, so that all writers share one input type. The output must stay exactly the same.

Right now Converter::write calls channelsOf(c) once per colour and passes the resulting Rgb to writeRgb, writeHtml, writeCmy, writeCmyk, writeHsl and writeKml. writeHexaVb and writeLongVb take the ColourNumber itself. The notation writer interface is changing so that every writer takes a ColourNumber and looks only at its low 24 bits. The local rgb therefore has no use left, and I will drop it and pass c straight through in both the KML branch and the tab-separated branch. The layout stays the same: the same reserve of kMaxRow, the same order of fields, the same separators, and the same commit.

The fuzz harness calls writeRgb, writeCmyk and writeHsl with an Rgb and needs the same switch to the colour number. The notation tests should pin the texts per colour. They should also pin that KML stays eight digits when the transparency is out of range, such as -1 or 256. The old tests for VB hex without leading zeros and for the KML alpha probably fold into those rows.